When the serial port fails to open or fails during a firmware transfer, the updater works out whether the port is missing, busy or lacks permission by parsing the channel's error text against the port's name. That is fragile. The port failure should be classified from the actual system error the channel raised, so users get the right cause reliably.

Today PortFailureOutcome takes the exception text. ChannelSystemMessage strips the channel-name prefix, the trailing "//code" and any leading colons. The result is then matched with endsWith against qt_error_string for ENOENT, EACCES, EBUSY and so on. Flash_WritePrg and NoteFailure decide that a failure came from the channel only when the text starts with FPort.ChannelName. This breaks whenever the prefix or wording differs. The channel's ECommError already carries a TSysError with a kind, so I want that kind to decide the outcome.

The transfer failure record in the sender needs two new members, a ChannelFailed flag and the TSysError. Transfer fills them in when it catches an ECommError, and Flash_WritePrg tests ChannelFailed instead of the text prefix. For a plain exception, PortFailureOutcome falls back to the trimmed message, with no kind. An error with no number falls back to the catalogue's "OpenComFailed". Tests should cover ENOENT, ENXIO and ENODEV giving PortMissing, EBUSY giving PortBusy, permission errors, a port without a device path, and failures after the port has opened.